The deconvolution bindings cost twice the memory of the result. Spiking and gapped deconvolution build the whole output as one vector of doubles, and the Python adapters then copy all of it into a new list of floats. For large profiles that peak is what limits the size we can handle. The wanted outcome is output traces that go into the Python list as they are computed, so the full result never exists twice. Faults should still come before any output is produced, and results must match today's exactly. The existing vector-returning C++ functions should keep working.

Today `deconvolve` calls `check_traces`, then allocates `output` with n_traces × n_samples zeros and fills each trace's slice through `filter_trace`. It does this either one trace at a time when the operator, cut to n_samples, is longer than `kBatchedLength`, or four lanes at a time through `SolverScratch4`. It returns the vector. The Python adapters `call_apply_spike_deconv` and `call_apply_gapped_deconv` then pass that vector to `list_from`, which builds a second complete copy as Python floats. The work itself is per trace, so nothing requires the whole result to live in one buffer. The doubling comes only from the shape of the interface.

I'll turn `deconvolve` into a routine that computes each trace into one reusable buffer of n_samples and hands it to a caller-supplied sink. The sink is a `std::function` taking a span, and the span is valid only during the call. I'm not having callers pass in a destination span, because the Python side does not hold doubles: it needs a `PyFloat` per element, so a callback is the natural seam. New overloads of `spike_deconvolution` and `gapped_deconvolution` take the sink. The old vector-returning ones stay and go through a small `collected` helper that appends each trace. On the Python side, a `FloatListWriter` creates the list once and fills it with consecutive appends. `finish` refuses to hand back a list with unset slots, and `append` refuses overflow. To share the element-setting loop, `float_list` gets split into `set_floats` plus the allocation.

There is one trap in reusing the buffer. `filter_trace` currently returns without writing when a spiking trace has no energy, because it relies on the output starting as zeros. With a shared buffer, that trace would pick up the previous trace's samples. So that branch must fill the buffer with zeros explicitly, and its comment needs updating. The gapped no-energy case and the unsolved case already copy the trace, and the solved case writes the full prediction error, so those stay correct.

Sizes are the other concern. The header should promise that every fault is raised before the first trace reaches the sink. Validation happens in `check_traces` at the top, so by the time any trace arrives, n_traces × n_samples is known to fit in `data`. For that reason both `collected` and the adapter's writer wait for the first trace before reserving or creating the list, rather than trusting unchecked sizes up front. With zero traces the sink never runs. `collected` then returns an empty vector, and the adapter falls back to `list_from` of an empty span. I still need to check that `solve_toeplitz_into` and the rest of the loop really cannot throw midway. If they could, a partially filled writer would be dropped, which is harmless, but the header promise would be wrong.

The adapter needs `<optional>` and `<cstdint>`. The header needs `<functional>`. The float-list code needs the failure header for `InternalFault`. Any other callers of the vector overloads should be unaffected, but that's worth a quick search.

Tests should check that both overloads give bit-identical output to the current behaviour. They should cover spiking and gapped modes, operator lengths on both sides of `kBatchedLength`, and trace counts that are not a multiple of four, so the lane remainder is exercised. A spiking case should put a zero trace after a nonzero one and confirm it comes out all zeros. The sink should be seen to be called exactly n_traces times, in order, with n_samples each. An invalid shape should fault before the sink is called at all. From Python, zero traces should give an empty list, and a normal call should produce a list of the right length.